When a PHP application sends its SQL through its own helpers instead of calling mysql_query directly, the tree conversion misses those queries. Examples are a run_query function, a Db class's query method, or a wrapper around either, defined in shared include files. Texts passed to these helpers from other files should be judged and rewritten like direct calls. Results must not depend on the number of jobs. Separately, LIMIT a, b built by PHP concatenation, with the count at the end, is left unconverted and should become valid PostgreSQL. Without this, most queries in real applications go unconverted.

A page and the function that actually reaches MySQL usually live in different files. Here run_query is in functions.php, the Db class with its query method is in Db.php, and page_rows in pages.php wraps run_query. For a call in page.php to count as a query, the tree run has to know what every other file defines before it judges that page. How the tree pass gathers definitions across files still needs a look. The behaviour I want to pin down is this: with the includes present, page.php is rewritten. Once src/include is removed, the same page comes out byte for byte as it went in. That proves the detection comes from the other files and not from name guessing.

The first query in the page exposes a separate gap. It is "SELECT `name` FROM `users` LIMIT " . (int) $first . ", " . (int) $n. Both values are placeholders, so clause_rewriter cannot swap them into LIMIT b OFFSET a. It falls back to the branch that rewrites LIMIT as OFFSET, turns the comma into " ROWS FETCH FIRST", and inserts " ROWS ONLY" after b. When b ends the text, as it does with concatenation, nothing can be written after it. The whole group is dropped and the SQL stays MySQL-only. The existing limit_ending_in_concatenation case records exactly that: the output equals the input.

I could try to place a suffix in a later literal. The simpler fix is to need no suffix at all. PostgreSQL accepts OFFSET before LIMIT, so "OFFSET a LIMIT b" only needs two edits, both before b. I keep the spaced check so the comma becomes " LIMIT" when a space already follows it, and " LIMIT " otherwise. The literal ", " therefore becomes " LIMIT ". The header comment and the limit_of_placeholders case must change to the new form. The concatenation case now expects 'SELECT * FROM t OFFSET ' . $a . ' LIMIT ' . $b.

The tree test then checks the other two helpers. An UPDATE with LIMIT 1 given to $db->query becomes the ctid subquery. IFNULL with backquotes given to page_rows becomes COALESCE with bare names, which covers a wrapper defined in a third file. Finally, 'SHOW TABLES' given to run_query cannot be converted. It should be counted as found but not rewritten and reported under the sql-mysql rule at line 5, column 12. The JSON summary should read 4 query texts found and 3 rewritten. The page's entry, last among the files, should carry that single finding and nothing else.

Parallelism is the edge I most want covered. If definitions were gathered per worker, -j 3 could judge page.php before its includes are read. So I run the tree with -j 1 and -j 3 and require identical output snapshots and identical per-file report entries.